When a served call's trace filter is read, only the bytes that arrive on the connection count against the frame budget. What the filter's reader builds from those bytes, such as long texts copied into their own buffers, is not counted. A small message can therefore make a call build much more memory than it sent. Reading a filter should fail once what it builds passes what its caller may hold. A filter that fails to read for any reason should close the caller's connection, whether the call came raw or framed.

Today BoundedReader limits how many bytes the filter reads from the source. When a read passes that limit, it sets error 1 and also marks itself exceeded. In ITraceProducer::Invoke a failed filter read clears the container and sets error 1 on the stream. It refuses the caller only when the reader was exceeded, so a malformed or cut-short filter in a framed call leaves the caller connected. Nothing the filter builds is charged anywhere. BytesLeft is passed on to the source, but building is not.

Strings now ask their stream through HoldBuilt before copying text beyond the inline buffer. ZcomComRecv answers that call from the message's frame hold, so built bytes share the same limits as the received ones. BoundedReader wraps the receive stream, so it has to forward HoldBuilt to its source. Otherwise the filter's texts would fall back to the base stream's HoldBuilt, whose behaviour I still need to check, instead of being charged to the call's message. On refusal the reader sets error 1 on itself as well. The filter can now fail in a third way, by building too much, and keeping a separate exceeded flag for just one of the causes makes no sense. I drop the flag and call RefuseCaller on every failure. The comment in Invoke needs updating to list the causes and to say the rule holds for raw and framed calls alike.

A test should use a short framed message whose filter holds a long string past the hold's limits. The read should fail, the container should end up cleared, and the caller should be refused. A second test should check that a malformed filter within the byte bound now refuses the caller too.